When I run `krol sim --csv`, there is no way to get the axis motion out of the virtual module one millisecond at a time. The simulator advances motion internally, and its owner only sees the state afterward. Recording a per-millisecond motion trace should be possible, and it should cost nothing when nobody is recording.

The virtual module already lets an owner install a trace hook. That hook fires per instruction and cannot see motion. Motion advances in catchUp(): each pending millisecond increments m_motionMs, steps the peripherals, and raises axis events. Nothing outside the module learns that a millisecond passed, so the CSV writer can only sample timeMs() after the fact. Because catchUp() runs several milliseconds in one go, those samples would miss intermediate positions. I'll add a setMotionHook taking a std::function of the millisecond, stored in m_motionHook next to m_trace. catchUp() calls it after raiseAxisEvents(), once per stepped millisecond, with the new m_motionMs.

I'm deliberately not polling from outside. I'm also not reusing the trace hook, which would tie motion recording to instruction tracing. The loop only runs while an axis is moving, so nothing is called at rest. The header comment should say so, so the CSV doesn't look like it has gaps by mistake. An empty std::function means no hook, matching how the trace hook already behaves. A test should install the hook, command a move, and check that the hook gets strictly increasing, consecutive milliseconds during the motion and no calls once the axes stop.